When a version resource's root block is shorter than the value length it declares (for example, a root of 40 bytes declaring 52), the fixed version info is still read. The bytes come from past the root, or from a fixed block placed after it. Such files should yield no fixed version, so the reported version is never taken from outside the file's own root.

Today `FixedVersionOfBlock` gets only `block.data()`, so it has no size to check against. `VerQueryValueW` on "\" answers with the root's value length, and that length can reach past the root's own length word. A check on the returned length alone accepts the bad root. I want one helper that takes the whole block as a `std::string`. It first needs at least two bytes, so the root length can be read. It then queries "\" and requires the length to be at least `sizeof(VS_FIXEDFILEINFO)`, or exactly that when `ExactSize` is set, because some callers may be stricter. Finally it requires the returned pointer plus a whole `VS_FIXEDFILEINFO` to end within the root. I take the root end from the first word via `TVersionReader` and clamp it to the block size. I copy the struct out with `memcpy` rather than reading it through the pointer, which may not be aligned.

The header now needs `<windows.h>` for `VS_FIXEDFILEINFO`. `FixedVersionOfBlock` should take the string, and `FixedVersionText` passes `block` instead of `block.data()`. Other callers probably need the same look. The tests add two damaged files: a 40-byte root with value length 52, and the same with a fixed block after it. Both rows expect `kRefused32`.